The gas-signal set-up frame in the mixer has no test for how it handles a signal's share of the mix. With two entries in mode 0, the frame should ask for the share and offer what is left to reach 100 % (70.0 when another channel already holds 30.0 %). It should reject 100 % with message 1005 and leave the signal's name alone. A valid share should rename the signal "FlowSoll", set its state to 1 and re-enable the mixer tree. The frame must also fill correctly when the text dictionary is not loaded yet. This matters because a wrong share corrupts the gas mix.

Building this frame in a test means filling its signal combo through CChannelSetupLogic::DeviceEntries. Right now that function calls IDTransformer().GetOrderID("TagName") once, before it walks the device list. When no dictionary exists that call throws std::logic_error, and the frames are filled before the dictionary is set up. So one missing lookup stops the whole list from being built. I will make the tag id lazy: a small lambda looks it up only when an entry needs a tag, and returns -1 if the lookup throws. Type-2 gas entries never call it. Loading the dictionary earlier everywhere would be the more invasive fix. I still need to check what ReadText does with -1; it should come back empty, so the entry simply has no tag.

The main window has a similar lookup problem. ApplyLanguageTexts and addOverviewTextComponents use findChild by name. The document views in the tabs reuse some of the window's names, such as a "Label2" in the logger tab's container. So the window can pick up a view's widget, apply its text there, or skip creating its own component. I will add OwnComponent, which goes through findChildren and skips any candidate that has a TView among its ancestors. It replaces all three findChild calls.

The test sets up a scripted device "123456" and a mix with one channel holding "Neues Signal". The fake tree has that signal selected and a second channel showing "30.0% other". It should pin down:
- the combo has two entries and the share field is shown;
- EditProzentEnter fills EditSumTo100 with "70.0";
- saving 100 gives exactly one balloon with GetText(1005) and leaves the name unchanged;
- saving 40 renames the signal to "FlowSoll", sets SignalState to 1 and leaves the tree enabled.

The device value at index 29 is set to "100"; what that value means for the frame is unclear to me.